The window-level tests in this file are brittle. Their shared setup serves quote pages only at the exact search address built from each ticker symbol, so any change to how that search query is formed breaks tests that have nothing to do with searching. Some tests also check state outside their purpose, such as the list-changed flag and the stop list, or recheck a label before it can change. I want each test to state only what it is about, so that unrelated changes to search addresses or bookkeeping do not make it fail.

Today the Fixture builds a search path per symbol with a local searchFor helper and registers a quote page for "HLD.ETR" and "WAT.NYS" through a serve method. That copies the site's query format into this file, so the tests depend on it. Another test file already pins the exact search targets, including the retry by WKN. Here the tests only need some quote page to come back for whatever the window asks. A server fallback that returns one generic quote page ("Any", "10,50", "EUR", "-1,25", the same WKN and ISIN) for every request covers this and removes the helper and serve. The explicit "/late" response stays, and I expect explicit responses to take precedence over the fallback, though I still need to confirm that in the server class.

I thought about keeping per-symbol responses and only moving the URL template into a shared place. That would still tie the window tests to the address format, which is the coupling I want gone. Losing distinct quotes per row is acceptable only if no test here reads back the "99,1234" or "USD" values for the watched row. That needs a check. The test that clicks row 0 and expects row 1's quote column to stay empty should still hold, because only the clicked row is loaded.

In that same test, the checks on bListChanged and on stopList being empty (threshold 20 not reached) are about alarm and list bookkeeping, which the evaluation tests cover elsewhere. I am dropping them so this test is only about the empty quote and closing without dialogs.

In the signal test, I currently keep a QLabel reference to picHandelssignal and compare it to "verkaufen" both before and after navigating the signal pane to "/other". The first comparison only repeats what the load test already shows. What matters is that a foreign page finishing with the LOAD tag leaves the word as it is and clears the tag. I will look the label up once at the end and compare it there, keeping the check that signalPane.tag() is empty.